An upload can't be stopped once it begins; the user has to wait for it to finish or fail. The Cancel button, Esc and disconnecting should abort a running upload at once and end it as cancelled. This must not break the final wait for the server's reply.

Today the upload delegate only overrides the stream event handler and ends through stopSendWithStatus. The base class is gaining a transferring query and a cancel hook, and the static canceller calls these for the Cancel button, Esc and disconnect. Downloads get their own override. For uploads I override isTransferring and cancel. Cancel aborts the stream and stops with a Cancelled outcome, and does nothing if no transfer runs. The comment should warn that the server may keep what it already stored.

The awkward case is finishSend. There, networkStream.stop() sends the end of the data and waits, bounded, for the server's verdict. The header comment says that wait runs the event loop, so a timer could fire a cancel in the middle of it and pull the stream out from under stop(). So I mark that span with an awaitingVerdict flag, and isTransferring reports false while it is set. That makes cancel a no-op then. I prefer this to letting cancel abort mid-stop, because the verdict is nearly in and decides success. A test should cover a cancel while data is flowing, which ends as Cancelled. It should also cover a cancel during the verdict wait, which is ignored, leaving the real outcome standing.